When a palette action fails, its line stays on screen while the person moves on. They type a search, change the search scope, open a sheet or run another prompt, and the old failure is still shown as if it were current. It should go away with the person's next action, and a command that fails again should say so fresh. The palette's settings notice also only describes the file as the start found it, not as it is now. Opening the palette should report the file's current state. The notice should also give each problem as its own line, because a path or reason can contain a line break.

Right now `commandFailure_` in PaletteModel is cleared only by whatever sets it next. Nothing in `setSearchText`, `setSearchScope`, `setActiveSheet` or `perform(PaletteCommand)` touches it, so a failure outlives the action it was about. The settings part of `contentState` takes `settingsErrorMessage()` from AppState, which now joins the start's summary, a "cannot be read now" line and the latest save failure. It folds that into one `notice` string, and the view then has no way to tell one problem from a line break inside a path.

I will clear the failure at each point where the person acts. In `perform(PaletteCommand)` I clear it before calling `performPaletteCommand`, so a command that fails sets its failure again afterwards. In `setSearchText` I reset the member directly, because the function already emits `contentStateChanged` itself; going through `setCommandFailure` would probably signal twice. `setSearchScope` clears it after `refreshShown`. `setActiveSheet` clears it only when a sheet opens. Closing a sheet is not a new action, and a failure reported as the sheet closes should stay visible.

For the notice, I add `noticeLines` to the content state. It gets the palette's own notice when that is not empty. When a settings error exists, `settingsErrorLines()` goes in front of it, matching the order of the joined `notice`, which stays for callers that want one string. In the constructor I call `state_.followSettingsFile()` so that opening the palette re-reads the file and the notice matches what is on disk. The settings window does the same when it opens. I still need to check how the palette view draws `noticeLines`, and whether the re-read from the constructor can emit `settingsErrorMessageChanged` before the palette's connections exist. That is probably harmless, because `refreshShown` runs right after.

The test should set a command failure and then try each kind of next action: a typed search, `search` from outside (which probably goes through `setSearchText`), a scope change, a prompt run with Enter, and a prompt opened from outside. Each one should leave no failure line. It should also check that a command that fails again shows its failure. A content-state test should check that `noticeLines` holds the settings lines first and then the palette notice.